The convergence meter beside the router tables can claim the network has converged while a visible router still has no row for a network it could reach. Rows a router does not show are skipped in the comparison, so a router that has not yet learnt a network looks settled. The meter also works out the true shortest paths and compares every table on every refresh, even when neither the links nor the tables have changed. It should report convergence only when every visible router agrees with the true costs, and it should do no repeated work.

Today `Convergence::Refresh` calls `ShortestPaths::Find(form_)` each time it runs. It then walks every router's rows, setting `panel.stale`, and clears `converged_` only where `rows[k].shown` is true. A row that is not shown is a network the router does not know, which means it is unreachable to that router. If the true cost is finite, that row does not hold and should count against convergence. So I am dropping the `shown` condition: any visible panel with a row that does not hold means the network has not converged.

For the cost, I will keep the last truth and the inputs it came from. The shortest paths depend only on the links and their costs, so I build a key from three things: whether random or flood mode is on, which lines in `form_.lne` are visible and grey, and the captions in `form_.lblCost`. I recompute `truth_` only when that key changes. Separately, I snapshot each router's `Engine().Rows()` and visibility. When the key, the rows and the visibility all match the last pass, the comparison cannot come out differently, so Refresh returns early. I could have cached the truth alone, but refresh is called often and the per-row comparison and the writes to `stale` are wasted work too. The router table drawing elsewhere is also being narrowed to repaint only notes that changed, so not rewriting unchanged state helps there. `Show` must reset `marked_` so that turning the meter on forces a full pass. Whether the grey-line test catches every link change still needs a look.

Tests should pin down three things. A visible router missing a reachable network keeps the meter unconverged. Toggling the meter recomputes. Changing a cost label, or a link's colour or visibility, refreshes the truth.